When the project file cannot be saved, the command line only says "cannot save the project file". It does not say why: no permission, a full disk, a missing folder, or a link that cannot be resolved. The user has to guess what to fix. The save should report the system's reason for the failure.

Loading should still read only a regular file, so a folder or a pipe at the project's path is not taken as a project. That check should live with the rest of the reading code instead of being repeated here.

SafeWriteFile returns a bool. It resolves a link at the project's path with weakly_canonical, then hands the bytes to WriteOutputFile with DurableOutput and compares the result to OutputResult::Written. Every failure collapses into false, including an error_code from the link resolution. SaveToFile passes that bool on, so the caller has nothing to report but a fixed sentence.

I'll have SafeWriteFile return an error number, 0 meaning written. A failed link resolution returns ec.value(). For the write I'll drive OutputFile directly, calling Open, Write and Commit in turn, so that Error() can give the number behind whichever step failed. Error() probably still needs to be added or checked on OutputFile. One case needs care: if Result() is not Written, Error() must never be 0, or a failed save would read as success.

SaveToFile gets an optional int* for that number and still returns a bool. The header needs a null default so that existing callers, such as the tests that call SaveToFile with a path only, keep compiling. OpenBuildProject then turns the number into text through a project-save message.

In LoadFromFile I'll drop the stat and S_ISREG check. The regular-file rule should be enforced where the file is opened. Probably ReadFileBytes does that through OpenRegularFile, the same call the copy code now uses, but I need to confirm that it rejects a fifo without blocking. Once the check is gone, sys/stat.h is no longer needed here.

Tests should cover three things. A save into a folder without write permission should return false and set a nonzero error. A save should follow a link and replace the file it names. Loading a folder or a fifo should return false.